When a hook swallows the mouse moves, as a dropped-down list's hook does, the application never sees the mouse leave one control and enter another. The hints and mouse-enter/leave tracking are then left pointing at the old control. When the hook lets go, the application's idle step should notice where the mouse really is. It should send leave to the old control and enter to the new one, and send nothing more while the mouse stays put.

Today the enter and leave notices come from the mouse-move messages the application handles, so they follow the innermost control in order. When a WH_MOUSE hook returns 1, no move reaches the application. A pop-up list does this while it holds the mouse. Whatever control the application thinks is under the mouse goes stale. The fix belongs in the idle step that runs after HandleMessage. It should look up the control at the actual cursor position and compare it with the one it remembered. If they differ, it sends "leave" then "enter", just as a real move would. I prefer this to having each pop-up report the moves itself, because any hook can swallow moves, not only a pop-up's.

The test moves to Save, installs a swallowing hook with THookGuard, and moves to Open. It checks that the log is still empty and then calls HandleMessage. After the hook is gone, the log must read "Save leave", "Open enter". A second HandleMessage must add nothing, so the idle check has to be idempotent while the mouse stays over the same control.